The server keeps file descriptors open after connections finish, so a long-running server that takes many short requests slowly leaks them. Each completed connection should give its descriptors back promptly, and stopping the server should restore the process's descriptor count to what it was before start.

The test fixture already starts and stops the server and makes calls with Call over a local socket. What goes unchecked is what happens to a connection's resources once its request is answered. I suspect the per-connection socket, and perhaps timers or other handles, are held somewhere outliving the connection's task, probably a container of connections or a shared reference that is only cleared when the server closes. The fix is to tie a connection's descriptors to the lifetime of its task, so that when the task ends the socket closes. I prefer this over periodic sweeping, which would leave descriptors open for an unbounded time.

The test counts entries in /proc/self/fd before start. It makes fifty sequential GET /status calls. Since the last few tasks may still be winding down, it only requires the count to stay below before plus 20, not exact equality. After stop the count must equal the baseline exactly, which also checks that the listener and any stragglers are closed.